Several test files each carry their own private copy of the same temporary-folder helpers. The metric tests have a class that points TMPDIR at a folder of their own and restores it afterwards, and another test file has its own function that lists leftover ".flenned-" files under a folder. These copies drift apart and cannot be used by tests that need them elsewhere. I want one shared place for these helpers so that every test that redirects TMPDIR or checks for leftover temporary files uses the same code. The tests' behaviour should not change.

In the metric test file, `TemporaryFolderSetting` saves the current TMPDIR in an optional string. It sets TMPDIR to a `fixtures::TemporaryFolder` it owns, and in its destructor it restores the old value, or unsets TMPDIR if there was none. It also offers `isEmpty()`. The hanging-checker tests and the decode-retry test rely on it so that nothing the checker runs spills into the real temporary folder. A different test file defines a free `leftovers(folder)` function that walks the folder recursively and collects paths whose file name starts with ".flenned-". Both helpers are about the same thing: temporary files our code leaves behind. Keeping them local means any new test that needs them has to copy them again.

I'll move both into a shared test header, Leftovers.h, in the `fixtures` namespace. The class becomes `fixtures::OwnTemporaryFolder` and the function becomes `fixtures::leftovers`. Each test file then includes that header. The metric tests switch their declarations to `fixtures::OwnTemporaryFolder`, and the other file pulls in `leftovers` with a using-declaration so its call sites stay as they are. The shared class must keep the same behaviour: restore TMPDIR exactly, unset it when it was unset before, and keep `isEmpty()` for callers that assert nothing was written. Whether `fs` and `<optional>` are still needed in the metric file after the move is something I still need to check.

While wiring this up, the system-call filter's `refuse` should return an empty string when there are no memory files, no unnamed files and no exclusive renames. That way tests asking for no refusals work on every architecture, not only where a filter program exists. The existing tests, which should pass unchanged, are the check that the move kept behaviour intact.